Each tunnel stream holds two owning references to the same connection when that connection is a multiplexer stream. This is redundant, costs an extra reference count per stream, and obscures who owns the connection. It should have a single owner, with the multiplexer-specific view only borrowing it.

Right now TunnelStream stores the connection in conn_ and, through dynamic_pointer_cast, a second shared_ptr in mux_ that points to the same object whenever the connection is a j6::MuxStream. That second owner adds nothing. conn_ is const and lives exactly as long as the stream, so the object cannot go away while mux_ is in use. I am replacing mux_ with a const raw j6::MuxStream pointer, obtained with dynamic_cast on conn_.get(). It stays null for other connection types, so any null checks on mux_ keep working. The initialiser has to read the member conn_, not the moved-from parameter. That is correct here because conn_ is declared before mux_, and that declaration order must be kept.

A weak_ptr would be another option, but it is pointless when lifetimes are tied this tightly. I also drop an unused awaitable_operators using-declaration from RelayTcp while tidying. A test should check that a TunnelStream over a MuxStream still takes the multiplexer readiness path, and that one over a plain NetConn leaves mux_ null.